Session results say how a session ended and whether it was ruined, but not how large a starting bankroll it actually needed. Players need that number to size a bankroll against a chosen risk of ruin. Each finished session should report the smallest whole-dollar starting bankroll that covers every stake, for the system and for its flat-bet twin. Refused rounds must count toward that number.

Today SessionMarks::Start records before_, the bankroll the next round starts from. Add folds each batch into tally_, and SystemMarks and FlatMarks copy the tally's marks plus the walks. Nothing keeps the starting bankroll once rounds begin. A round the bankroll could not cover only shows up as ruin, not as how far short it fell. I'll keep start_ next to before_ and give BankrollMarks a requiredBankroll. That number comes from RequiredBankroll(start_, least cover), where the cover is the lowest value of bankroll minus stake. Probably RoundsTally already tracks that as cover. A refused round never enters the tally, so a new Refused(bankroll, stake) lowers cover with Lower(cover, bankroll - stake). The caller that refuses rounds still needs a look so that it calls this.

For the flat twin, I can compute the number from twinLowBefore minus flatUnit_, because its stake never changes. That avoids tracking a second cover. The marks serialization has to carry the new field. The figure columns, the session CSV row and the per-session vectors that feed the ruin-risk bankrolls also need it. With a percent unit the number means nothing for any other bankroll, so the figures show kNotAvailable instead. Tests should check the following. A session whose stakes always fit gives its start less unused headroom. A refused stake raises the requirement. The twin matches lowest-before minus the unit. The value survives a save and a load unchanged.